Replacing a file at the root of a FAT volume is not safe against an interruption. A power cut mid-update can leave a short entry without its long name, or a half-grown root. Root updates should reach the medium in an order where an interrupted replacement still leaves a consistent, checkable volume.

Today `find_free_run` takes the first run of deleted slots that is long enough, wherever it falls. A long-name entry set can then straddle two 512-byte units, and if only one unit lands, the short entry can be seen without its long name. `flush()` writes every dirty entry from index 0, so the caller has no control over which part goes out first. A run at the end stays invisible until the unit holding the old end marker is written, so it is fine whole or split. I will prefer a run of deleted slots that fits inside one group of `kEntriesPerWriteUnit` (16 entries). Failing that I take the end, and only then a split run.

Callers also need more to order their writes. `needs_growth` tells them before any change whether `add` will need a cluster. `last_changed` and `flush_from` let them write the later entries before the earlier ones. `clusters()` exposes the FAT32 chain. The FAT table gets per-sector dirty bits so that only changed sectors are written. A loop-device test should pin down a replacement that cannot finish: it must report an error event and leave a volume that fsck accepts.